The integration tests spell out the full list of folders and files a freshly generated mod should contain in more than one place, and the icon names sit in a separate test file. When the generator's output changes, every copy has to be edited by hand and they can drift apart. I want the expected fresh-mod layout and the icon list defined once in the shared test helpers, and used by every test that checks them.

Right now one test file declares kIcons as a file-local list of the seven icon names the generator writes into data/icon. A CLI test compares the snapshot of a generated mod against a hand-written, pre-sorted literal list of every folder and file. That literal repeats the seven icon names with ".png" added, in sorted order, so the icon set lives in two places that only agree because someone kept them in sync. The shared fixture header already has snapshot() and copyFixtureData(), so it is the obvious place for both things.

I move kIcons into the header as an inline const QStringList so every test that includes it shares one definition. I also add freshModLayout(). It builds the fixed folders, assets.xml, texts_german.xml and modinfo.json, appends "data/icon/<name>.png" for each entry in kIcons, and sorts the result. The sort matters because kIcons is kept in generation order, not alphabetical order, while snapshot() returns keys in QMap order. Without sorting, the comparison would fail on order alone.

Next, I drop the local kIcons from the other file and replace the literal in the CLI test with a single QCOMPARE against freshModLayout(). The test should still fail if any icon, folder or file is missing or extra. That now follows from kIcons, so adding an icon means editing one list.